The replay format has to move from 3 to 4 so that recordings carry what ghost racing needs. Racing a recorded ghost alongside the player's game depends on it. Files made in the old format should be refused with a clear message naming both versions, so users know why an old replay no longer opens. The replay tests still expect format 3 and need to follow.

Today the replay checker refuses files from another format version with a message like "made by an older version of the game (format 1); this game plays format 3". The broken-files test builds an older file at format 2 and a newer one at format 4, and expects those numbers in the refusal text. Ghost racing is being added, and it probably needs something stored in the replay that format 3 does not hold. That means the format number goes up by one, and every expectation that names the current format has to move with it.

The older and newer fixtures are probably derived from the current version, one below and one above. So the test should expect format 3 as older and format 5 as newer, each against "this game plays format 4". The explicit format-1 file in the save-as test keeps its number, and only the "plays format" part changes. I'll still check that the older and newer fixtures really are built relative to the current constant and not hard-coded. Tests should pin down the exact refusal text, including both version numbers. That keeps a future bump from slipping through silently and stops old recordings from being read wrongly.